The navigation tests for the send-confirmation dialog check focus with hasFocus(). That depends on the window being active. Under an offscreen or unfocused test run, the checks fail even when the dialog moves focus to the right control. The tests should check which widget the dialog focuses regardless of window activation, so they stay reliable in headless runs.

Two tests assert focus with QWidget::hasFocus(). In the Enter/Escape confirmation test it is checked on btnSend(). In the refused-check test it is checked on the override checkbox after Enter is pressed without the tick. hasFocus() only returns true when the widget's window is the active window. In headless or offscreen runs the dialog may never become active, so these assertions can fail even though the dialog's own logic chose the right widget. I could try to force activation with activateWindow() and QTest::qWaitForWindowActive. That adds waits and is platform-dependent. Asking the dialog for focusWidget() directly tests what we care about: which child the dialog hands focus to. That holds whether or not the window is active.

I keep the ASSERT in the refused-check case so the test stops before sending a Space key if focus is wrong. The key clicks target the widgets directly and don't depend on activation. The tests should pin down that Enter without the tick leaves the dialog open with focus on the unticked box, and that btnSend starts with focus.